Today, asking the SDK for a connect screen by client user ID returns nothing and only logs that the connect screen is not available yet. Hosts need a working bank-connect flow from the UI module, so a person can link a bank and the host gets the resulting connection.

KOVConnect::initWithClientUserID already asks the screens provider for a connect object, and it logs "[Kova] The connect screen is not available yet" when it gets none back. KOVUIScreensProvider is the UI module's provider. It overrides registerFonts and mfaPresenter, but it does not override the connect hook in KOVScreensProvider, so nothing is ever returned. The web-based connect object and its view controller are being built alongside. The missing piece here is the factory method, makeConnect(clientUserID). It simply returns KOVWebConnect::initWithClientUserID, matching how the other provider entries hand out the UI module's objects.

I keep this method thin on purpose. Presenting the screen, finding a window and forwarding the delegate all stay in the connect object, not in the provider. Otherwise the provider would hold screen state for every caller. The header also needs the override declaration. A test should check that initWithClientUserID now returns a non-null object carrying the same client user ID. The demo's link step probably exercises the full path.